The format-level definitions and the parameters record still pull in the I/O layer: they ask the format registry directly for a file type's display name. I want them to stand alone, while a file type's name stays available exactly as before whenever the registry is linked in.

Today this file includes the colour and defs headers from the io directory. The parameters record builds a file type's display name by querying the registry itself. As the defs move to a format directory and the colours to a pixel directory, that query ties the lower layer back to io, which is the dependency I'm removing. So the record gets a hook instead, and the registry side fills it. This file already owns IEIOInitialize/IEIOFinalize and can reach IEFileFormatGetInfo and IEFileFormatGetExt. Here it installs IEFileTypeName: the info's FullName, then the first extension upper-cased in parentheses, or an empty string when the type has no info.

I install it from a file-scope static initializer rather than inside IEIOInitialize. That way the name exists as soon as the registry is part of the program, as it did before, with no init call to forget. The edge is static-initialization order. A name asked for from another static initializer could run before this one. I probably need to check that the hook's default before installation is harmless, most likely an empty result. The include paths in the other files move with the headers. A test should pin down both cases: a registered type yields "FullName (EXT)" and an unknown type yields an empty string.